When a LightWave object has a companion .UV file next to it, the importer should only apply those coordinates when that makes sense. Two cases need to be settled and covered by tests. A layered object (an LWLO form with a LAYR chunk) should not pick up the sidecar. Neither should any object when the user has turned the readUView option off. In both cases the mesh should still load its faces, but it should have no texture faces, no image on the surface and no UV link. Otherwise users get coordinates they did not ask for, or coordinates that do not fit the layout.

The existing LwoUView tests cover the path where a .UV file is found and applied, including error cases like the "Wrong Poly order in .UV file" log. I don't yet have anything that pins down when the sidecar must be skipped entirely. The sidecar format ties coordinates to polygon order in a single-layer object. A layered LWLO file can split geometry across layers, so probably that pairing can't be trusted there. The readUView option exists so users can opt out. I need to check that the importer's decision to open part.uv respects both conditions. If it doesn't, I add the guard where the sidecar lookup happens.

I'll write one table-driven test with two cases rather than two near-identical tests. Both cases use the same surface "Body", three points, one triangle, a UVIM chunk naming body.png and a UVCV chunk, plus a valid-looking .UV file. The only differences are the layered form (with readUView left at 1) and the plain Lwob form with readUView set to 0. The layered form is built by hand with a zero size, so I patch bytes 4 to 8 with the real FORM length. Doing the same for the Lwob case is harmless.

The test should assert the mesh still exists with faceCount 1. Skipping the sidecar must not drop geometry. It should also assert that texFaces is null, the "Body" image is empty and Link returns null. Because the option is global state on the API, the test must set readUView back to 1 at the end, or later tests would run with it off.